Today the command-line tool can only write AVI movies and previews, with no sound at all. Users want to render films and previews into MP4 or Matroska as well, and to lay a soundtrack under them, starting at a chosen point in the audio file. The movie and preview commands should accept `--container`, `--audio` and `--audio-start`. Asking for a codec the chosen container cannot hold should fail straight away with a clear message, not partway through a render. The `codecs` listing should also show which containers each codec can go in.

Right now the movie option table in this file ends at `--out`, so `parse` rejects any container or audio option. `readMovieSetup` leaves `setup.codec.compressor` at whatever default `CompressorChoice` starts with and only overrides it from `--codec`. Nothing checks that the codec suits the file it goes into, because there is only one kind of file. `runCodecs` prints "raw" or the FourCC next to the description and nothing else.

I'm adding `--container`, `--audio` and `--audio-start` to `kMovieOptions` and reading them through `readMovieFileOptions`, the same way the preview command will, so both commands share the parsing. The default compressor has to come from the container, through `defaultCompressorFor`, because the current default may not fit MP4. After `--codec` is applied, I call `checkMovieFormat` with a frame size of 0 by 0 so that only the codec is judged. The real size isn't known until rendering starts, and the preview thread already repeats the check once it is. This lets a mismatch like `--container mp4 --codec MSVC` fail at parse time as an `InputError` carrying the checker's own message. I could special-case codecs in this file, but keeping the rules in the writer's container masks leaves one source of truth.

In `codecs` I join each entry's `containers` with `containerName` and pad the columns so the list lines up. One edge case: "raw" and four-character codes both fit in the 4-wide code column. Tests should cover the default compressor per container, rejecting an unfit `--codec`, the new options being accepted, and the container column in the `codecs` output. Resume checks and file names now depend on the container through `movieFileName`, so those code paths need a look too.